At screen ratios above 1, the map keeps enlarged copies of the few pictures it draws cells from. When such a picture is changed or destroyed, its enlarged copy stays in memory until newer pictures push it out, so up to the whole cache's memory can be held for pictures nobody uses any more. Stale copies should be released once their picture is gone or changed, and tests need a way to measure how much memory these copies currently take.

Today `enlarged` keeps a function-local static vector of entries holding the bitmap's version, the ratio and the shared enlarged image. A lookup matches on version and ratio. Making room is governed by `pictures_kept` and `bytes_kept`, probably when a new copy is added. A version that will never be asked for again, because its picture was changed or destroyed, is never found to be stale. It just sits there until the limits push it out. Nothing in the entry ties it to the life of the source pixels.

I want each entry to also hold a QImage that shares the source picture's pixels, probably the `from` image the function already enlarges from. Qt's implicit sharing then tells me what I need. While the bitmap still holds the same pixels, my copy is shared. Once the bitmap is destroyed, or is written to and so detaches into its own copy, mine becomes the only holder and `isDetached()` turns true. Pruning on that is cheap and needs no hook in bitmap's destructor or its writers. The cost is that the first write to a kept picture now copies its pixels once. Stale entries go at the next call rather than at once, which is fine.

The vector moves to namespace scope so that `enlarged_picture_bytes` can prune it the same way and sum `sizeInBytes` of the images still kept. It is declared in the header for tests. A test should draw at ratio 2 from a mask and a symbol strip. It then checks that changing the symbols drops exactly that copy, that drawing again restores it, and that leaving the scope drops both. Only differences are counted, because other pictures may already be kept.